The file display helpers can give a file's name and its icon, but nothing gives the "kind" the desktop would show for it, such as "JPEG image" or "Folder". Info panels and list columns need that text. It should come from the file's name and content, so an extensionless JPEG still reads as a JPEG. A path that is missing or empty should give no text.

Today FileDisplay offers displayNameAtPath and iconForFile, and iconForFile already goes by file type. What it lacks is a readable type description. I'll add kindAtPath to the FileDisplay namespace and export it like its neighbours. It asks QMimeDatabase::mimeTypeForFile for the type and returns that type's comment(). I'm using the MIME database's own comment rather than a hand-made table of extensions. That keeps the wording in line with the desktop and its locale, and it lets content sniffing handle files with no suffix. An empty path returns an empty string. So does a path that QFileInfo says doesn't exist, because the MIME lookup would otherwise still guess a type from the name alone.

The test must not hard-code English strings, since the comments are localized. It should compare against QMimeDatabase::mimeTypeForName(...).comment() instead. The cases to pin down are a file called "photo" with a JFIF header, which should come back as image/jpeg and show that content sniffing works, and a temporary directory, which should come back as inode/directory with non-empty text. A missing file and an empty path should both give empty text. The test file needs the QMimeDatabase include.